The engine's input checks still hard-code facts the engine already defines elsewhere. The MultiRun kind range is written as 0 to 3, the component id bound as 1 to 200, and the iron weak site as the first site id plus one. This file also keeps its own copy of the Fe(3+) id. The UI model and the table-descriptor parser repeat the same numbers separately. If any of these values changes, the copies can drift apart without anyone noticing, and then validation and error messages disagree with the engine. These facts should have one definition that the engine and the UI both use, and error messages should report whatever bounds are actually in force.

At present, CheckMultiRun rejects kinds outside 0 to 3 using bare literals. It treats 0 as a single run and picks kMaxFieldDataVariables when the kind is 3. CheckComponents bounds ids with a literal 200, and the message also says "1 to 200". ApplyObservation sets the weak-site total for id kFirstSiteId + 1, and a file-local kIronId = 33 identifies iron. The engine header already defines kProtonId and kFirstSiteId, but it has no names for the run kinds, the top component id, iron, or the weak site. So each consumer invents its own: the descriptor parser has kLastMultiRunKind, and the UI enums carry their own numbers.

I want the engine's contract header to own these values. It gets kMaxComponentId, kIronId, kIronWeakSiteId and the four run kinds, kSingleRun through kFieldData. The UI's MultiRunKind and ComponentId enums then take their values from the engine instead of repeating them. I considered the opposite, letting the engine include the UI model, but that would make the solver depend on the UI layer, which is the wrong direction. Naming the weak site directly also reads better than kFirstSiteId + 1, and it documents the 2-layer FeOH meaning beside the constant.

Error messages should be built from the constants so the text cannot fall out of step with the check. The default of MultiRunLine::kind, MultiRunKindName's range test, and Run::ReadObservations' single-run test should all use the named kinds. A static_assert that the names table has kFieldData + 1 entries catches a new kind being added without a name. The local kIronId in this file has to go, because otherwise it would clash with or shadow the engine's constant. The inline ComponentId constants in the engine header move into the shared block. The descriptor parser drops its own constant and includes MultiRunSettings.

Behaviour should not change, so tests should pin it. Kind -1 and kind 4 are rejected with "is not 0 to 3". Component id 201 is rejected and 200 is accepted. A field-data observation still sets the totals of sites 140 and 141 from the iron total.